In the stored-waveform window, a mouse release that comes during an exchange with the instrument is held back until the exchange ends, and is dropped if it has waited too long. So a Time/Div stepper let go during another window's load is still drawn pressed, and the stepping stops late. A cursor drag let go during a refresh only ends on the next mouse move. The release should act the moment it comes, however long the exchange runs. The tests should require this, and should still cover a release that never reaches the window at all.

Today the pump holds mouse input that arrives inside an exchange behind a gate. It passes that input on when the exchange ends, or throws it away once it is older than HeldInputMaxAgeMs. The two tests here are written around that behaviour. stepperLetGoDuringAnotherLoad queues the release inside an ExchangeScope and then advances the clock by 2 * HeldInputMaxAgeMs. It checks only that the Time/Div value stops somewhere short of the end of the list once the scope has closed. lostReleaseEndsTheDrag uses the gate's age limit to fake a lost release: the held release is "too old, dropped". The next button-less move then ends the drag.

The wanted behaviour, which the other test files now state as well, is that every click, key, drag and release reaches its control as it comes, even in the middle of an exchange. Nothing is held for later. Only commands that would talk to the instrument are refused. With the gate gone, the old tests pin down the wrong thing. The stepper test tolerates a stop that comes late. The drag test's way of losing a release no longer loses anything, because the release would simply arrive and end the drag. So the tests have to be rewritten rather than just relaxed.

For the stepper, I record r.TimeDiv right after the release is processed, still inside the exchange. I check that abtnTimeDivInc is no longer isDown(), so it is drawn released at once. Then I advance the clock by 3000 ms while the exchange still runs, process events, and require that the value has not moved. After the scope closes, the value must still equal the value at the release. The existing check that 20000 ms later nothing has changed stays. This gives three pins: the release acts at once, no stepping happens behind an exchange, and none happens after it either.

For the drag, two situations remain that matter, and I cover both in one loop of rounds. In the first round, a release given during the exchange must end the drag there and then. A button-less move inside the same ExchangeScope must leave cursorLines().x1 where the drag put it. That is the direct proof that the release was taken immediately and not deferred to the scope's end. In the second round, the release must truly never reach the picture, as happens when a window opened over it takes the mouse. I can no longer borrow the gate's age limit for that. Instead I install a small event filter on the window that eats MouseButtonRelease, and remove it after the exchange. The next move, with every button up, must then end the drag.

The second round starts from where the first one left the cursor: it goes from 201 back to 140 after 76 to 200. That also checks that the earlier drag really ended and a fresh press picks up the line anew. After each round I move 60 pixels further with no button held. I expect x1 unchanged and the pointer back to Qt::ArrowCursor, so neither way of ending leaves the drag alive or the drag cursor showing.

Edge cases are few. The filter must be removed even on the round where it was not installed; removing a filter that is not installed is harmless. The clock advance of 2000 ms inside the scope stands for a long exchange rather than a gate limit. Neither test should depend on HeldInputMaxAgeMs any more; if nothing else uses it, it can probably go. The comments above both tests need rewording to describe acting at once instead of waiting.